Our XML parser has an HTML mode, but it still expects HTML to be as strictly nested as XML. Real HTML leaves paragraphs, list items and table cells unclosed. It omits the html, head and body tags, writes valueless attributes such as `checked`, and mixes upper and lower case in tag names. Today these pages produce mismatch errors or a malformed event stream. In HTML mode the parser should deliver a well-nested stream of start and end tags, with the implied elements supplied and the implied end tags reported. The goal is to let callers process ordinary web pages as a tree.

In HTML mode the parser today follows XML rules almost entirely. When an end tag comes, finishEndTag compares it with the current element. The only HTML concession is a case-insensitive retry of that comparison. If that also fails, it reports XERR_END_TAG_MISMATCH. An end tag at the top level gets the same error and is marked with m_endTagNoPop. At end of input, readToken calls finishDocument no matter how many elements are still open. An attribute without `=` produces XERR_MISSING_EQUALS, and a missing space between attributes produces XERR_MISSING_ATTR_SPACE. The root is detected only after the start tag is complete, in the `!m_rootSeen` block inside readStartTag. That means the attributes of an `html` root are always read before the parser knows the document is HTML.

The root cause is that the event loop has no place to insert events the input does not contain. HTML recovery often has to report one or more implied end tags before a start tag, or an implied `html` or `body` before text. It also has to turn one end tag into several. So I need a small state machine that holds back a tag that is already partly read. The parser then drains that state on later readToken calls before it reads new input. The rule tables belong in a separate recovery class: tag identities, the closed-by-start and closed-by-end relations, void elements, and head membership. The tokenizer only asks that class questions. I could instead synthesize the whole tree up front, but that would break the streaming interface and its entity frames. The holdback approach keeps one event per call.

Here is how the tokenizer changes. readToken first resumes any pending recovery. At MK_EOF in HTML mode with elements still open, it emits one closing end tag per call, and only when the byte stream has not failed. That way a read error still ends the document instead of faking a clean close. Before text and references, readToken may emit an implied start tag. I split readStartTag so the name is read first and lower-cased. Then the recovery can decide to hold the tag and return an implied event, and the rest of the tag is read later. The split also lets me evaluate the root earlier. For a root that might be HTML I set m_rootSeen for a moment and call updateSyntax, so its attributes are already read with HTML rules. After the attributes, the real root decision happens before the HTML normalisation of the start tag. switchEntitySetsByRoot still runs after the element is pushed.

readEndTag and finishEndTag now return bool. In HTML, an end tag whose name does not match the current element (case-insensitively), or one with nothing open, skips the mismatch branches. It is still consumed up to `>`, and then goes to the recovery, which may drop it. A dropped tag returns false, and readToken continues instead of delivering an empty event. In XML mode the return value is always true, so XML behaviour stays as it is. End-tag names are lower-cased in HTML mode like start-tag names.

A valueless attribute takes its own name, lower-cased, as its value, so `checked` becomes `checked="checked"`, the way XHTML spells it. The attribute slot has to be filled before the `=` check, and the code continues before readAttributeValue. popElement tells the recovery state that an element closed, and the start-tag path tells it about the tag just opened, so void elements close by themselves. The root's start tag also triggers the charset choice from meta. The header, the recovery class and the events file come along with this change.

Tests should cover these cases. Unclosed `<p>` and `<li>` siblings should produce balanced events. Missing html, head and body tags should be supplied before the first content. A stray top-level `</div>` should produce no event. A mixed-case end tag should close its element. `<input checked>` should produce the value `checked`. Open elements at EOF should each get one end tag per call. A failed stream at EOF should go to finishDocument. XML input with a mismatched end tag should still report XERR_END_TAG_MISMATCH.